The slider, edit-box and option-menu test sources are laid out differently from the style the project's formatter produces. Constructors, helpers and test bodies open their brace on a new line, trailing comments sit two spaces after the code, and a few statements run past the line limit. Running the formatter over these tests therefore rewrites them, which makes formatting checks noisy and buries real edits in whitespace churn. The tests should be brought into the formatter's style with no change to what they check or how they behave, so that formatting them again changes nothing.

Right now the PreDelaySlider fixture, its press, move and release helpers, and every TEST_F and TEST body put the opening brace on its own line. The same holds in the plain Slider tests, the ZoomItems menu tests and the KnobWithBox tests. The formatter wants the brace attached to the signature. Trailing comments such as "// 29 x 52" and "// on the handle" are set two spaces after the code, and the formatter wants one. None of this touches behaviour. It only means that a formatting pass produces a large rewrite, and that pass ought to be a no-op.

The cleanest fix is to let the formatter do all of it rather than adjust braces by hand, so the result matches its output exactly. I'll keep each test's logic, values and assertions untouched: the Case tables in ControlJumpIsMeasuredOnTheTrack and WheelNotchIsAFortyEighth, the rectangles checked in ConstructedForTheEditor, and the tolerances. If hand edits drift from the formatter in even one place, the next run will flag these files again.

A few spots are more than brace moves. The range-for in ControlJumpIsMeasuredOnTheTrack runs past the column limit, so its initializer list breaks after the colon. WheelNotchIsAFortyEighth keeps its four cases but wraps them at a different point. In the knob fixture the long new ShadedKnobEditBox call breaks after the assignment. The free helper offsetBy is a one-line function at namespace scope, and it gets expanded onto three lines. The in-class one-liners like listener() and boxView() stay on one line, so the formatter probably allows short functions on one line only when they are defined inline. In ValueSelectsTheItemItStandsFor the table ends with a trailing comma, so the formatter lays it out one entry per line. The aligned trailing comments in the other case tables collapse to single-space alignment.

Some edge cases need care. Reflowing comments must not change their wording. The note above ControlJumpIsMeasuredOnTheTrack about lo at 113 and hi at 436 is documentation for the numbers in the test, so its content has to survive. Breaking an initializer list across lines cannot change the order or values of the cases, but I'll still check the Case braces stay balanced. I also need to be sure that nothing inside a string or numeric literal is touched, especially expressions like 0.05f / 48.0.

The change goes beyond this file. The horizontal slider tests, the customizable option menu tests and the knob-with-box tests have the same style mismatch, so I'll run the formatter over all of them together and keep the result consistent. Other test sources that still use the old brace style probably need the same pass. I'll leave that as something to check, not assume.

For verification there is no new behaviour to test. The point is that the existing suite builds and passes exactly as before, with the same test names and the same number of cases. Running the formatter a second time over the touched files should report no changes.